Parsing untrusted XML through tarv_parse_xml accepts elements nested to any depth, so a hostile or malformed document can drive the parser and the DOM built from it arbitrarily deep. Documents nested beyond a fixed, generous limit should fail to parse. Callers that need a different bound should be able to choose it.

Today tarv_parse_xml blanks its outputs, treats a null text as the empty string, and hands the text straight to xml_parse_untrusted with its length, WSDOC and the failure record. Nothing bounds nesting. The hardened parser underneath is where depth is actually counted, so I am threading a max_depth argument down to it: xml_parse_untrusted takes it and builds HardenedXmlParser with it. The wrapper only has to accept the value and pass it along. I am giving it a default of XML_MAX_DEPTH (256, with the document element counted as level 1) in the header, and doing the same for parse_or_report. That way the existing callers keep compiling and get the limit without edits. I am not adding a separate depth check after the DOM is built, because by then the deep tree already exists.

A document that is too deep should fail like any other parse failure. report fills in the error text, and *document stays null. Nothing new is needed on the caller side. Tests should check that nesting at exactly max_depth parses and that one level deeper fails with an error. They should also check that a small explicit max_depth is honoured through both tarv_parse_xml and parse_or_report.